`quennet serve` has to be restarted whenever the bank is replaced or the board table changes. A restart drops every client connection and the watchdog state. I'd like SIGHUP to make the server take up the cards afresh while it keeps running.

A write that is still on its way when this happens must still get a clear Modbus answer. It must not be matched against a different card.

Two limits are also missing. Nothing caps how many connections one address can hold at once. Nothing restricts local clients to root and the members of chosen groups. These should be `--max-per-client` and `--allow-group`.

Today `Units` finds a card through `findCard` each time it serves a request. A write that cannot finish at once leaves a `Pending` that holds the card number, the delivery sequence and the time. `finish` later looks the card up again by number and calls `follow` with that sequence, or answers as refused when the card is gone. If the cards are dropped and taken up again in between, the same card number could name a new device object. An old sequence would then be followed on a card that never issued it.

`Units` has no view of the clients' pending writes, so it cannot clear them itself. I'd rather not thread a cleanup through every connection either. Instead I'll add a counter, `cardsTaken_`, and stamp it into each `Pending` as `cardsTaken` when `serveRequest` creates one. `forgetCards` advances the counter. When `finish` sees that the stamp no longer matches, it skips `findCard` and answers `kNoAnswer`, which is 0x0B as the declaration's comment says. A mismatch only means the target is unknown, not that the request was refused. A missing card within the same generation still gets `kRefused` as before. The comment also promises that the watchdog tries its safe word again. I still need to check that its per-card state allows this after the forget.

On the config side, `Endpoint` gains the text the user wrote, so messages can quote it. `Config` gains `allowGroups` as gid-and-name pairs, which is why `sys/types.h` is needed here. It also gains `maxPerClient` with a default of 32.

Tests should pin down three things. A write pending across `forgetCards` gets 0x0B. A write with no card in an unchanged generation is still refused. `--allow-group` accepts a group given by name or by number and rejects an unknown one.